When a change to the library was cut short and its journal was left behind, but the library file, its journal or its folder cannot be written, the admin tool's Backup and Repair still go ahead. They compact or work on copies of a file whose half-finished change was never rolled back. Instead, Backup and Repair should stop before touching anything. They should tell the user what cannot be written and that nothing in the library is damaged, and leave the library, its journal and the folder exactly as they were.

Today Backup and Repair take the `CDatabaseFileLock` and then go straight on. They clear the work files a killed run left behind, and Backup then calls `m_steps.CompactDatabase`. Nothing first checks that the library can be opened for writing. When an open that may write is what rolls back a leftover journal, and the file cannot be written, these steps run against a file that still holds an unrolled change. The DAO layer now reports that case as 3027 with a description naming what cannot be written. The caller therefore needs to open the library first and turn that failure into the same plain message the recorder's start-up gives.

So inside the lock, before any deletion or compaction, I open the database writable with `CDaoDatabase::Open(database, TRUE, FALSE)` and close it again. That open is what rolls back a pending journal when it can. If it throws, I take the first error's code and description and pass them to `LibraryNotOpenedBoxText`. If that returns text, I show it with `MB_ICONSTOP` and return early from the lambda. If it returns an empty string, the fault is presumably not one it explains, so I let the step continue and the existing error reporting handles whatever follows. I reuse `LibraryNotOpenedBoxText` rather than writing new wording so the admin tool and the recorder say the same thing. The exception has to be deleted in every path.

How an early return in the lambda turns into the "failed, left as it was" status still needs a look in `RunReportingErrors` and the callers. The test should, as root, cut a change short, make the file unchangeable, and click Check, Backup and Repair. Each should show one box saying the file cannot be written and nothing is damaged, with no mention of corruption, repair, backup or restore. The library bytes, the journal and the folder listing must stay unchanged. Once the file is writable again, the change should be rolled back and the library whole.